Every start of the console fills the log with the same routine lines: the dictionary path and load messages, and the virtual memory check with its totals. Real failures get buried among them. A quiet mode should hide these lines from a start that goes well. Anything that reports a problem must still be printed.

Today every line the start-up emits reaches stderr. That includes the dictionary path, the "Load the zem dictionary" and "loaded finished" messages, "Check virtualMemory..." and the Total/Free/UsedPercent line. They read the same on every good start. I want a predicate, IsRoutineLogLine, in the console code that recognises exactly these lines. I then plan to hook it into a log filter in the base logging layer. That filter takes a message and decides whether it prints, and Fatal must bypass it so an exit message is never swallowed. Passing nullptr restores printing everything. I prefer matching the known routine texts to lowering a verbosity level. The callers emit plain lines with no severity attached, and a blanket level would risk hiding failures.

The predicate has to be narrow. Routine lines can carry a trailing newline or trailing space, and the Total line has variable numbers, so matching on stable prefixes seems right. Lines that look close but report failures must not match. These include "Could not load dictionaries", "Read memory statistics error", a file read error with "skip", and a Store failure. The empty string should also count as not routine. The test should pin both sets, and the base test should pin the filter dropping a line, the Fatal bypass, and the reset.